CHECK constraints and queries do not see the declared types of columns. A CHECK evaluates the new row as a derived row, and every column of that row is typed as "other". Comparisons and orderings over NUMBER and CHAR columns therefore behave unlike Oracle: numbers are not reliably ordered by value, and CHAR values are not blank-padded. The same holds when the store gives a column's declared type but not its kind. I want typed comparisons to use each column's declared type, in CHECK rows as well as in tables, so that constraints accept and reject the same rows Oracle would.

Today ColumnTypeOf takes a derived table's column type from its columns list and falls back to ExprType{'O'} when the kind is unset. A CHECK's violation query wraps the new row in a subquery whose items are shaped values such as ShapedValue(c, row.col). Their kinds are probably unknown, so every column of the checked row comes out as 'O'. For a real table, the path without columnKind returns only a fraction for timestamps. The path with columnKind returns a kind, and a fraction for timestamps. Neither carries the declared type, so the ordering and comparison code has nothing to choose number-by-value or CHAR-padding semantics from.

I will add a declared field to ExprType and fill it through ctx.columnType wherever a real column is resolved. On the columnKind path I attach it next to the kind. On the path without columnKind I derive the kind from the declared text with KindOfDeclaredType, which the order header provides. For derived tables I do not want to trust any subquery's names. Only a row the store builds itself, whose ref starts with "VELMO$", gets asked for its declared type. That covers the CHECK's "VELMO$CHECKED" alias. The checks side names the subquery with that alias and supplies a columnType that answers only for that table, from DeclaredTypeWithUnit. Anything else still falls back to 'O'. I keep the guard on ctx.columnType being set, because many callers will not supply it.

DerivedTable currently skips items without a name. That shifts positions, and the column list now documents positional order. Unnamed items are kept as "", and a trailing * item as "*". That way later code can map columns by position and recognise a star. Lookups by name are unaffected, because an empty name never matches a real column. A "*" entry also matches nothing, unless someone writes a column literally named *.

Tests should cover several things. A NUMBER column in a CHECK like "amount < 100" must compare by value. A CHAR(n) column must compare blank-padded against a shorter literal. A user subquery aliased with some other name must stay untyped. A derived select list with an expression lacking an alias, or a *, must not shift the types of the named columns after it. I also want the columnType callback to be absent in the ordinary DialectContext, with behaviour unchanged there.